The statement builder creates Jet-style overloads in four places with the same hand-written loops. Twice it makes text-function overloads for numbers and dates, once STRICT and once not. Twice it makes number-function overloads for text. The copies can drift apart: a new input type, or a change in how strictness is passed, would have to be made in every copy. The comment explaining each kind of overload also sits at only one of its two uses. I want each kind generated in one place, with the generated SQL statements staying exactly as they are now.

Today `buildStatements` fills four constexpr `std::array<Overload, N>` tables: `textFunctions` (13 entries), `numberFunctions` (10), `moreTextFunctions` and `moreNumberFunctions` (15). After each table comes an inline loop. The two text loops run over each entry and then over the types "double precision" and "timestamp", pushing `overload(name, type, "_text", parameters, arguments, returns)`. The later one also passes `false` for strictness. The two number loops push `overload(name, "text", "_number", ...)` once per entry. So there are really only two shapes here, each written twice, and they differ only in the table and, for text, the strict flag.

The trouble is that nothing ties the copies together. If the set of types that text functions accept changes, someone has to find both nested loops. The explanation of why the second text batch is not STRICT also lives only in the argument `false`. The comments are lopsided too. "The text functions read a number or a date as the text Jet makes of it" and the "." note for numbers sit above the first tables only.

I plan to pull each shape into a small free function in this file. One function appends text overloads and takes the output vector, a `std::span<const Overload>` and a `strict` flag that defaults to true. The other appends number overloads and takes the output vector and a span. A span lets arrays of different sizes pass without a template, which is why the file needs `<span>`. I prefer named functions over lambdas inside `buildStatements`: the function is already long, and the explanatory comments can move onto the helpers, where they cover every use. The text comment also gains the note that the text functions which must see a NULL argument are not STRICT.

The first text call and both number calls pass no strict flag. `overload` is then invoked with an explicit `true`, or with no strict argument at all for numbers. The output stays the same only if `overload`'s own default for strictness is true. I still need to check that in its signature. If it is not true, the first text batch would silently change. The iteration order stays the same: per function, "double precision" before "timestamp". The position of each batch relative to the `appendBlock` calls also stays unchanged, so statement order is preserved. Nothing outside this file needs to change for the refactor itself.

A test should pin the whole statement list. Ideally it compares the output of `buildStatements` with the list produced before the refactor, or at least checks its count and a few entries. For example, `left` should have both a double precision and a timestamp `_text` overload, marked STRICT. An entry from the later batch, such as `asc`, should have both overloads without STRICT. `sqr` and `chr` should each have exactly one text `_number` overload.